The DXF writer and the database's raw-group filer each format handles, reals and binary data on their own, in duplicated code that could drift apart. Groups that are kept and written back should come out in exactly the form the writer uses for every group, from one shared formatter.

Right now this header declares Handle_Text, which writes a handle in upper-case hex. The writer's source has its own real formatting: a non-finite value becomes 0, the value is written in shortest form, and ".0" is added when there is no "." or "e". It also has its own hex encoding for binary data in chunks of 127 bytes. The raw-group filer has a second copy of the handle hex (Hex_Handle) and of the real rule. Copied_Handle uses snprintf "%llX". Three copies of one format will drift apart.

I am moving the formatting into a shared db/group_text.h that the database side will include. This header drops its Handle_Text declaration and includes that file, so code that calls Handle_Text through this header keeps compiling. The shared header should hold Handle_Text, Append_Real_Text, Append_Hex and kBinaryChunk. The header comment also has to change: values now follow the group filers' formatting, not "shortest exact form". Tests should pin down upper-case handles, the ".0" suffix, NaN and infinity written as 0, and binary split at the chunk boundary.